The quiz window reports a judged page by calling a dedicated hook on the navigation interface. That interface is meant only for where a window leads next. Because of this, navigation carries an event that has nothing to do with moving between windows. Its internal helpers and state also sit in the public section. The quiz window should announce a judged page itself, expose only what callers need, and the application should keep any open progress window up to date.

Today the Quizzing header declares makeQuestion, ShowQuestion, SubmitAnswer_Click, ContinueButton_Click, quizUser and the widget pointers as public, next to FormSetup and quiz(). After storing a judgement, judge calls navigation_.pageJudged(). The navigation interface's pageJudged is the only member on it that reports what happened rather than where to go. I want the window to tell this through its own Qt signal instead. So I add a pageJudged() signal under Q_SIGNALS and have judge emit it. The navigation interface loses pageJudged. The application probably connects the signal to a new refreshProgress helper. UserPassages gets the same treatment with passageAdded and passageDeleted.

While reordering, I move everything except FormSetup and quiz() into private, keeping resizeEvent protected. I still need to check whether any code outside the class reaches those members, such as tests poking the buttons or questionctl. The recording test navigation drops its "judged" entry. A test should spy on pageJudged and check it fires exactly once per judged page, both right and wrong.